At the Windows console, people end input at a prompt the way the console has always taught them: they press Ctrl-Z, which shows as ^Z, and then press Enter. Our line editor does not recognise that. Ctrl-Z does nothing useful there, and only Ctrl-D on an empty line ends the input. We want Ctrl-Z followed by Enter to behave the way Windows users expect. If the line holds no token, it ends the input. If the line holds a token, the line is handed over as usual. The mark has to be erasable before Enter and has to redraw correctly. Nothing changes on terminals that have no such key.

The line editor knows erase, kill, word-erase and endOfFile (Ctrl-D). Ctrl-D ends the input only when the line is empty. A Windows user types Ctrl-Z, sees ^Z, and then presses Enter, so the Ctrl-Z is not acted on the moment it is pressed. I'm giving LineEditingKeys an endOfFileMark byte that defaults to 0, so non-Windows setups keep their current behaviour. LineEditor also needs a `marked` flag. While the mark is pending, typeByte hands every key to its own handler.

After the mark, Enter ends the input (inputEnded) when the line holds no token, and blanks alone count as no token. If the line does hold a token, the ^Z is rubbed out and the line finishes as usual. That matches the console handing over text typed before ^Z. The erase keys take back only the mark. Ctrl-U and Esc take back the mark and then cut the line. Every other key adds nothing. I considered treating Ctrl-Z as an immediate end of input like Ctrl-D, but that would break the two-step gesture users know, and it would make erasing the mark impossible.

The echo is the awkward part. The editor clips to `room`, so the ^Z shows only if the whole line plus "^Z" fits. Rubbing it out has to follow the same rule, or we would backspace over line text that is really there. So one predicate, markShown, decides both showing and rubbing out, and shownLine uses it as well so a redraw matches what was echoed. typeEscape has to clear the mark too. Ctrl-D's behaviour on an empty line must stay exactly as it is.

The test should be a table driven by keys with a Ctrl-Z mark. It should cover the mark alone with Enter, blanks before it, a token before it, the mark with no Enter (still editing), keys typed after the mark being ignored, erase, Ctrl-U and Esc, a room too small to show the mark, and Ctrl-D still working. For each case it should check the state, the line and the exact echo bytes. It should also check that without the key configured, Ctrl-Z plus Enter does nothing special, and that a redraw after "41^Z" shows the mark.